The Statistics command does nothing today: it falls through to the default case in the text-op switch and reports no counts. Line-family jobs, which include the line and caret commands, also change nothing, because their entry point is a stub. Both should now do their real work, so that users get text statistics for the selection and working line and caret commands.

In RunOperation, statistics still lands in the default case, whose comment says statistics, the filters and printing arrive with their own parts and change nothing until then. ExecuteLineOp ignores its job and returns nullptr, with a comment promising the line-family switch alongside the line and caret commands. Those pieces now exist in other headers, so I can wire them in. For statistics I add a case that calls CountTextStats on the selection span, sel with job.selLength, passing whether the _word setting is nonzero. The result goes through job.data.stats, and I guard that pointer because a caller may not want the counts. The op still returns nullptr, since it reports and does not edit. The default comment then covers only filters and printing.

ExecuteLineOp just forwards to RunLineFamilyOp. I keep the dispatch there rather than inlining a switch in this file, so the line-family logic stays with its owner. I include tools/caret_ops.h and tools/statistics.h for these calls. Tests should check that statistics fills the struct and leaves the text unchanged, that a null stats pointer is harmless, and that the _word flag changes the counts.